When a large part is inflated on a second thread and the consumer parsing it falls behind, the inflating thread just sits and waits for room. That leaves a core idle on exactly the big sheets where throughput matters. I want the inflating thread to do useful work for the consumer while it waits, such as decoding blocks that are already queued. Results must stay identical, and blocks must still arrive in order.

Today ZipArchive::readPart takes a plain byte sink. For a streamed part whose compressed size is at least kSecondThreadFromBytes, it hands that sink to inflateOnSecondThread; otherwise it inflates on the calling thread. The pipe is gaining an overload that takes a PieceSink and a PieceDecoder, and it decodes waiting blocks when the consumer is behind. So readPart needs a matching overload that threads the decoder through. I keep the old signature and have it forward with a lambda that ignores the piece and passes a null decoder, so current callers don't change. In the new overload, the large-part path passes piecesSink and ahead straight to the pipe. The small or in-thread path still goes through a ChunkSink wrapper.

On the calling thread there is no idle core to use, so that wrapper only decodes when decodeAhead() returns DecodeAhead::Always. That is the test mode, and it exercises the piece path on small parts too. When the decoder declines, the sink gets null, never a stale piece. Null `ahead` must stay harmless on both paths. The pipe tests pin down that each piece matches its own block's bytes, that Never makes no decoder calls, and that Always calls the decoder once per block. The parser side that consumes pieces is probably next.